When the audio output goes away while the game runs, for example a USB headset unplugged, sound stops and never comes back. The mixer tries the default device only once. Every sound made on it still makes OpenAL calls, even in its destructor, after the device and context may be gone. Sounds on a closed device should go silent, do nothing, and report that they are lost, so a later load can pick up a reconnected device. Separately, calling play on a sound that is already playing restarts it from the beginning. It should keep playing from where it is.

Today every OpenAlBuffer method goes straight to OpenAL. The `together` helper clears the error, defers updates, runs the change and reports success. `play`, `rewind`, `stop`, `applyGains` and `applyFrequency` all run through it. The destructor calls `alDeleteSources` and `alDeleteBuffers` without any check. That works only while the one device the mixer opened stays alive. Once the mixer drops a lost device and closes it, the buffers still out in the game would make calls against a context that no longer exists. Their destructors would also try to free names that went away with it.

The mixer is being reworked to reopen devices, and the device becomes its own object. Each buffer therefore needs to know which device it was made on and whether that device is still open. I give OpenAlBuffer a `shared_ptr<const OpenAlDevice>`, passed in by `create`. A shared pointer fits here because the mixer resets its own handle when it drops a lost device, and sounds can live on after that. The buffer keeps the device object around only to ask it `open()`, and later `connected()` for `lost()`. The alternative would be for the mixer to track every buffer and tear them down itself. That ties the mixer to buffer lifetimes it does not own. Letting each buffer check its device is simpler.

`together` takes the device and returns false without touching OpenAL when the device is closed. Every mutating path goes through it, so they all become no-ops in one place. The destructor gets its own early return, because the sources and buffers of a closed device were freed along with it. Deleting them again could fail, or hit names a newer context has reused.

`play` has a second problem. `alSourcePlayv` on a source that is already playing restarts it from the start. So I first read `AL_SOURCE_STATE` of the first source, and I only do this while the device is open. The two sources always change together, so one stands for both. If it is playing, I only update the looping flag; otherwise I call play, which also resumes a paused source from its position. On a closed device the state stays `AL_STOPPED`, but `together` bails out anyway, so nothing is called. The header's class comment and the `create` comment need to describe the device and the silent-after-close behaviour. They also need the `lost()` override so callers can tell when to reload.

Tests should pin down several things. After the device is closed, every operation returns false or does nothing, and destruction makes no AL calls. A second `play` on a playing sound keeps its position and only changes looping. `play` after `stop` resumes from where the sound stopped. `lost()` follows the device's connected state. A test device that can be closed on demand would probably make these checks practical.